Adding a subscription whose address serves a JSON Feed document fails today with "not a feed … answers with no RSS, RDF or Atom document". The add command should accept JSON Feed 1.0/1.1 the way it accepts RSS, RDF and Atom. It should still reject JSON texts that are not feeds, and OPML lists.

Right now RunAdd looks up the regex pattern record for the downloaded dialect with FindPatterns. It rejects OPML first. It then requires both a pattern record and a feed root element from RootElementName, and takes the channel fields from ParseChannelFields. A JSON body has no XML root element and no regex record, so it always falls into the "not a feed" error. The parser side now classifies text opening with "{" as TFeedDialect::Json. It also offers ParseFeedChannel, which returns nullopt for dialects without items and for JSON that is not a feed.

So I'll have RunAdd call ParseFeedChannel when the kind is Json or the root is a feed root, and throw when the result is empty. That way one nullopt check covers missing patterns, non-feed roots and versionless JSON. I won't add a separate JSON branch with its own error here; the kind check in that condition is the only JSON case. The OPML check stays before it, and the error text should now mention JSON feeds. Tests should check three things. A JSON Feed URL adds with its title and link. A plain JSON object is rejected with the new message. An Atom feed still adds.